The packed-colour helpers (the Rgb triple, packing, splitting and conversion to opaque ARGB) live in an analyser header. The platform picture box can't use them, so it keeps its own copy of the ARGB conversion, and its tests spell out the packing by hand. There should be one definition, usable by every layer, so the copies cannot drift apart.

Today this header defines Rgb, PackColour, SplitColour and ColourToArgb inline, next to the scroll-bar and hue mappings. The picture box in the platform layer sits below the analyser, so it cannot include this header. It has its own ToRgb32, which does the same red/green/blue shuffle with different masking. Its tests also write colours as literal sums like 255 * 65536. Rounding has the same problem, and I am moving that to a platform header with a using alias in analyser. I'll do the same here. I move the struct and the three functions into a platform colour header and keep `using platform::...` declarations in this header. That way analyser code that calls the unqualified names keeps compiling without any edits.

PackColour needs to be constexpr in its new home, because the picture box tests want constexpr constants built from it. The defaulted operator== on Rgb has to come along with the struct. The picture box then drops ToRgb32 and uses ColourToArgb. Tests should check that the packing round-trips and that picture box fills and pixels still produce the same ARGB values.